When the measurement tree is greyed out, nothing tells the user why. Resting the pointer on an item shows that item's own tip, or no tip at all, instead of the reason the tree is disabled. The status bar also stays silent, unlike a greyed command. A greyed tree should explain itself in its hover tip wherever the pointer rests, and in the status bar while the pointer is over it.

Today the ToolTip case in MeasurementTreeView::eventFilter finds the node under the pointer and asks ToolTipFor(h), so a disabled tree with a reason in its own toolTip never shows that reason. Over an item the node's tip wins, and over an empty area there is no tip at all. Enter and Leave fall through unhandled, so the status bar has no way to learn about the reason. I want a greyed tree with a non-empty toolTip to show that toolTip regardless of where the pointer sits, and ToolTipFor should only be asked when the tree is not in that state. For the status bar, the view should not know about the status panel. It already exposes std::function hooks like ToolTipFor and CanStartDrag, so I add one more of the same kind, GreyedHover(reason, entered), and let the window wire it to the panel.

On Enter I remember the reason in m_greyedReason. On Leave I clear it with std::exchange and report that same reason. That way the Leave notice matches the Enter even if the toolTip or the enabled state changed in between, and a Leave with no matching greyed Enter does nothing. A test should put the window in a greyed state and check three things. Sending a ToolTip event on an item shows the tree's reason. Enter puts that reason in the status panel. Leave brings the panel back to "Ready".